In a raw recording's window, choosing B/W and then Reload from the Image menu reopens the recording with the colour it was recorded with. The picture's colour comes back, but the control bar's chroma field keeps the value from before the reload. The field no longer matches what the window shows, and the next edit starts from a stale number. After Reload, the colour fields should show the reloaded recording's own values, as they do when the window is activated. The program-level test should also check this in its walk through the Image menu.

The child frame fills the control bar's brightness, contrast and chroma fields only in SyncControlBar, which runs when the window is activated. It loops over kSettingFields, reads each setting from the document with ReadSetting and writes it into the bar with WriteBarField. Reload does not change which window is active, so nothing refreshes the fields. B/W sets the chroma to nothing, and Reload brings back the recorded chroma in the document. The bar still shows the old number.

I want the fields rewritten whenever Reload runs. Reload's handler probably belongs to a class under the frame, such as the document, the view or CAviChildFrame. I would rather not touch that handler or teach it about the bar, which is the frame's business. Instead I can override OnCmdMsg on the Kiv child frame. It calls the base routing first and, if the command was handled, rewrites the fields. The check covers nID == ID_IMAGE_RELOAD, nCode == CN_COMMAND and pHandlerInfo == nullptr. The last condition matters: MFC also calls OnCmdMsg with a non-null pHandlerInfo just to ask whether a handler exists, and with other codes for update UI. Writing the fields during those probes would be wrong or at least wasteful.

To avoid copying the loop, I will move it out of SyncControlBar into a private WriteColourFields. That function gets the document itself and returns if there is none. SyncControlBar will call it after showing the fields. Whether the document pointer can be null during activation still needs a look. The new early return handles that case anyway.

One edge case is whether the reload has finished updating the document's settings by the time the base OnCmdMsg returns. If it reopens asynchronously, the fields would be written too early. That still needs checking in the reload handler. Another is a document that reports no value for a setting: ReadSetting returns FALSE and that field is left alone, as it is now.

The program test already opens the Image menu, chooses +12dB and checks the Gain check mark. Next it should trigger B/W and then &Reload, and fail cleanly if either is missing. It should wait a few ticks in a new phase. Then it reads IDC_CTRL_CHROMA from the control bar with GetDlgItemInt and compares the result with m_kiv->GetChroma(). The two probe values start out different, -1 and -2, so a step that never runs cannot pass by accident. After that the test goes on to the maximise and zoom-out phase as before. The header comment listing what the test covers also needs this step added.